Three statements in the fuzz checks for the HTML reader run past the project's line-length limit. They are the afterCut check in checkLines, the error check in checkTags and the pageError/fileError comparison in checkWords. They stand out against the rest of the file and would be flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

Three statements in this fuzz harness overrun the column limit. One is the single-line if in checkLines that calls fuzz::check on afterCut with the "a cut piece is followed by '<'" message. Another is the fuzz::check on isReaderError in the catch block of checkTags, where the e.what() argument pushes it over. The third is the comparison of pageError and fileError in checkWords. Each does its job. They are just too long, and probably a formatter run or review would reject them. Other calls in the file, such as the vector comparison against fromPage, already break their arguments across lines and align the continuations under the opening parenthesis.

I'll follow that existing style rather than shorten the messages or add temporaries. The message strings are what a failing fuzz run prints, so I keep them word for word. The if gets its body on its own indented line, without braces, which keeps it a one-statement branch. The other two break after the message argument and align the last argument under the first. No logic changes and nothing needs a new test. Building the file and a quick fuzz run is enough to confirm the behaviour is unchanged.